The low-level file wrapper can read at an offset without moving the file position, but its only write appends at the current position. Batch insert needs to put long runs of freshly allocated vector slots straight into the data file, a large chunk at a time, rather than copying every row through the memory-mapped view. That needs a write that puts all of a buffer at a given offset, retries on interruption, and leaves the position alone, so that large batches fill their slots with few system calls.

Today `File::read_at` loops over `::pread`, advancing a `done` counter, retrying on `EINTR` and returning `last_error()` on any other failure. `File::write_all` follows the same loop shape but calls `::write`, so it always writes wherever the descriptor's position happens to be. Nothing in the wrapper can place bytes at a chosen offset. The batch insert path stages prepared rows in a buffer and wants to drop each staged chunk at the byte offset of its first slot. Without a positional write it would have to fall back to the mapping for every row.

I'll add a `const` `write_at(buf, n, offset)` that mirrors `write_all`, but calls `::pwrite` at `offset + done` cast to `off_t`, as `read_at` already does. A seek followed by `write_all` would work too, but it changes the shared file position, which is the wrong thing for a `const` method. It also opens a window between the two calls. `pwrite` does the positioning and the write in one call. The loop still matters because `pwrite` may write fewer bytes than asked, so the counter advances and the pointer and offset move with it. When `n` is zero the loop never runs and the call succeeds. The declaration goes in the header next to `write_all`, with a comment saying that the position is left alone. While I'm here I'll rewrap a few lines in `remove_dir_all`, `read_at` and `Mapping::map`, and the `Mapping` move constructor in the header. Those edits are formatting only.

A test should write a buffer at a nonzero offset, read it back with `read_at`, and check that the bytes match. It should also check that a following `write_all` still lands at the old position, which shows the position did not move. Whether the batch insert tests cover the staged path end to end is worth a look.